Rotating an image spends much of its time working out where each output pixel samples the source. For every pixel of a tile row, both the nearest-pixel and the four-pixel paths turn the rotated coordinates into a 64-bit byte offset into the AOI copy, and this loop probably vectorises poorly at that width. I want the per-row source computation to run faster for both methods, while rotated output stays byte-for-byte the same: black outside the AOI, correct edge handling, and correct results for large images and one-pixel-wide or one-pixel-high AOIs.

Today `Rotate` copies the AOI into a buffer of `source.BlackOffset()` bytes, which is 3 × rowPixels × (bottom − top + 1), followed by a black block. In each tile row, `TurnedNearest` or `TurnedFour` fills a `long long offsets[kTileWidth]` array with `CopyOffset(s, ix, iy)`, or with `BlackOffset()` for sources outside the AOI. `Sampled` finds the span of non-black offsets. `Prefetch`, `CopyPixels` and `GatherFour` then index the copy by those offsets. The bilinear caller also passes a `below` stride of 3 × aoiWidth and prefetches a second time at `pixels + below`. The loops carry the wide-vector-clone attribute, but each lane has to produce a 64-bit product from two ints. That halves the lanes compared with 32-bit integers, and it is probably where the time goes.

I plan to have the two functions write two `int` arrays instead: the row and column counted from the copy's first row and column. `TurnedSources` carries these as a pair of pointers. Outside the AOI the row becomes `Rows()` and the column becomes 0. That points exactly at the black block, because `Rows()` × `RowBytes()` is where the pixel copy ends. The address is formed only when a pixel is read, as copy + rows[k] × rowBytes + 3 × columns[k]. `rowBytes` is a `long long`, so the product is computed in 64 bits and large images do not overflow an int. I considered keeping offsets but narrowing them to 32 bits. That would cap the copy size, whereas a row and column each stay small.

Because `BlackOffset` goes away, the allocation here becomes `RowBytes()` × aoiHeight. That is the same size as long as aoiHeight equals bottom − top + 1, which I should confirm where aoiHeight is computed. The row stride now lives inside `TurnSource`, so the local `below` and the second prefetch call are dropped. `Prefetch` gains a flag saying whether the lower neighbours are fetched too. `CopyPixels` and `GatherFour` take the source and the sampled slice, shifted by `span.first`, in place of an offsets pointer. `Sampled` has to recognise black by the row being equal to `Rows()`. Callers pass `count` once where they used to pass it twice. The header comment about the `safe` parameter should then be reread so that it still matches.

The edge cases to check are these: a bilinear read at the black position, where the right and lower neighbours plus the load width must stay within the 3 × (aoiWidth + 3) black bytes; the bottom-row and right-column clamping in `TurnedFour`; and one-pixel AOIs, which must always map to black. A test should rotate by several angles with both methods and compare the output byte-for-byte with the current results. It should cover spans that begin or end in black, fully black rows, degenerate AOIs, and an image large enough that row × rowBytes exceeds 2³¹.